When the site accepts a connection and then never answers, a catalogue page (search, home feed, video page, channel, playlist) can hang for a very long time. The catalogue client keeps retrying and waiting between attempts. Each catalogue request should have an overall time limit that covers all of its queries and retries. Once the limit passes, the page should say that no answer came in time.

Today the worker's dependencies carry the probe, the environment reader and the stop token, but they set no time limit for a catalogue request. The only things that bound a request are each transfer's own timeout and the client's retry loop. That loop sleeps between attempts without any token it could be woken by. A stalled site can therefore hold a page for several attempts plus their backoff. I want one limit per request, counted from when the worker takes the request up. I put it in FetchWorkerDeps as `catalogue_limit` with a default `kCatalogueLimit` of 30 seconds, which is one full client attempt and most of a second one. Alongside it goes a `deadline_clock` typed as a shared `vesk::Sleeper` that defaults to `RealSleeper`. A test can then pass a manual clock and move the real limit forward, rather than shrinking the limit or waiting in real time. A per-transfer timeout would not be enough, because retries and waits would still add up.

The worker gives each catalogue request a timer that fires a stop token once the limit has passed. Enrich and Stream requests get no timer. That token has to reach the query's HTTP requests and the retry sleep, so `sleep_ms` takes a stop token. If no clock is given, or the timer thread cannot start, the request runs with no limit beyond its transfers' own. A test should stall the browse and search endpoints, advance the clock, and check that each page reports its failure.